The update checker runs its own hand-written thread loop, with a stop flag, a mutex, a condition variable and a wait helper. The other background pollers copy the same code. Its global holder is torn down by a static destructor at process exit, which joins a thread that may still be inside a download after other parts of the process are gone. After EncerrarConferidor, the "started" flag also stays set. I want the checker to run on the same stoppable periodic mechanism as the other pollers. Shutdown should happen only through the program's ordered shutdown, and the checker should be able to start again after it ends.

Today TConferidor::Iniciar starts a std::thread running Rodar. Rodar waits FTempos.Inicial, then loops: ExecutarCiclo, increment FCiclos, and wait FTempos.Pronta or FTempos.Normal depending on gEstado. Esperar is a wait_for on FSinal guarded by FTrava that ends early when FParar becomes true. PedirParada sets FParar under the lock and notifies. Parar joins unless called from the checker's own thread. Downloads get cancellation as a const std::atomic<bool>*. AcompanharDownload, the curl progress callback, returns 1 when that pointer is set and true, which aborts the transfer.

TConfComandos and the device-report thread have the same pattern. I am moving all three onto one periodic worker built on std::jthread. It waits on a condition_variable_any with the thread's stop_token, so a stop request wakes the wait directly and I don't need a separate flag plus notify. It also has a variant whose task returns the next wait. That variant fits the checker, which waits FTempos.Pronta once an update is ready and FTempos.Normal otherwise. I could keep the atomic and just tidy each class, but then the three copies would keep drifting apart, and the token already travels naturally into curl and the QProcess wait in the device code.

Cancellation therefore becomes std::stop_token all the way down. BaixarArquivo (both overloads), BaixarParaArquivo and TDownload take a token, and AcompanharDownload checks stop_requested. A default-constructed token never reports a stop, so it replaces the old null-pointer case. Callers that passed nullptr probably need updating, and I still need to check them. ExecutarCiclo takes the token it is handed instead of reading a member. The header loses FParar, FTrava, FSinal, Esperar and Rodar, and FFio changes type. I also need to check what ufila.h provided here that now comes from uarquivos.h, and add <atomic> and <mutex> explicitly, since the file still uses gEstado, FCiclos and the global's mutex.

For the global, relying on a function-local static's destructor is the real hazard. It runs during static destruction in an order I don't control, possibly after the HTTP client or other statics it uses are gone. I will allocate the holder with new and never destroy it. The program's ordered shutdown must call EncerrarConferidor, and I should confirm that the shutdown path does. The comment that replaces the destructor states this, and the command poller gets the same treatment. EncerrarConferidor will also clear gConferidorIniciado. Otherwise a later IniciarConferidor is probably refused, because that flag looks like the start guard.

Edge cases follow. Stopping during the initial delay must return without running a cycle. Parar called from inside the task must not self-join, which the worker handles by comparing thread ids. An exception escaping the task is swallowed and the loop waits the usual interval. ExecutarCiclo already has its own try, so nothing changes there. A stop requested mid-download aborts curl through the progress callback. BaixarParaArquivo then fails and the state returns to kAtualizacaoNada. Iniciar on an already running worker is a no-op, as the joinable check was before.

Tests should pin down the following. A stop during the initial wait ends promptly with FCiclos at zero. FCiclos advances once per cycle. The Pronta interval is used while gEstado is kAtualizacaoPronta. A download with a stopped token returns false and leaves no partial file. EncerrarConferidor followed by a new start actually runs the checker again.